The command-line `show` command can list contacts, tasks and memos from a Palm user or file and from the Outlook store. It cannot list appointments, though the sync and the main window now handle the calendar. People want `show palm calendar` (with `--user ID` or `--file PATH`) and `show outlook calendar`, each with an optional `--json`. These let them check a date book or the Outlook calendar before and after a sync, and script against the records. The help text also needs to list both targets and describe the calendar's JSON fields and time format.

The show command works from a table of targets. Each entry gives a side, a kind, a usage string, the flags it allows, the options it takes and a handler. Contacts, tasks and memos each have a Palm handler and an Outlook handler. Those handlers sit on shared helpers: openPalmSide and printPalmSide for Palm, and a templated showOutlookSide for Outlook. Each kind supplies a table printer built from Column and printTable, plus a JSON writer. The calendar has no entry at all, so `show palm calendar` is rejected today, even though the sync's kind table is about to get real date sides.

The plan is to add two rows to the table, shaped like the memo rows. The Palm row takes "(--user ID | --file PATH) [--json]" with options user and file. The Outlook row takes only "[--json]". The Palm handler opens a PmDateInfo through openPalmSide and passes its comm manager to printPalmSide. The Outlook handler uses showOutlookSide with OlDateUtil. Both reuse the shared helpers, so exit codes, partial-read handling and error messages stay the same as for the other kinds. For JSON I will call a writeDateListJson. It probably lives next to the other list writers in the RecordJson header; I still need to confirm that it exists there or add it.

In the Outlook setup lambda I call SetIncludeBody(1) so that appointments carry their notes. The demo-data tool sets this up the same way ("As the program sets the calendar up"). Without it the JSON Note fields would come out empty for Outlook and could not be compared with the Palm side.

For the table columns I will not format dates myself. I will go through FindFieldDesc and GetFieldText with field ids, which is what the sync's dateFieldText does. That keeps the CLI's text for Description, Date, Start Time, End Time and All Day the same as the main window shows. The ids I use are 1, 6, 2, 3 and 13. These match what I believe the field table defines, and I should check them against the descriptors. Unlike the sync helper, the text is passed through ansiToUtf8, because the CLI prints UTF-8.

Repeat gets its own small helper. It uses a name per repeat type, from none through yearly by date. It adds ", every N" only when the repeat is not none and the frequency is above 1. A type outside 0..kCommRepeatYearlyByDate prints as "type N" so that a damaged record does not index past the array.

The help text gains two lines for the new targets. The JSON paragraph also names the calendar keys (Description, AllDayEvent, StartDateTime, RepeatType and the other repeat fields). It says that StartDateTime, EndDateTime and RepeatEnd are local "YYYY-MM-DDTHH:MM:SS" strings, which is different from the OLE dates and epoch seconds used elsewhere.

Tests should check the following:
- Both new targets parse, and `show palm calendar` with neither --user nor --file gives exit 2.
- The table has the seven columns.
- An all-day event and a weekly repeat with frequency 2 print the expected text.
- An out-of-range RepeatType prints "type N".
- The JSON uses the local-time string format for the three time fields.
- A truncated date book file still prints its whole records and exits 1.